With the Mach crash handler, if a signal such as an abort is being reported and the crash callback on the thread writing that report then faults, the process hangs and never exits. That fault should end the process normally, so a crash-in-callback does not leave a stuck app.

Today the exception server claims the guard for its own thread via kocrash_async_crash_guard_claim(mach_thread_self()). When it gets KOCRASH_CRASH_GUARD_TAKEN, meaning a signal's report is in progress, it calls kocrash_async_crash_guard_wait_forever. That rule is right for an unrelated thread's fault: it keeps the fault from killing the process mid-write. But when the faulting thread is the writer itself, for example the aborting thread whose crash callback stores to a bad address, that thread is blocked waiting for the server's reply. Since the server never replies, nothing ends the process. Only the default action of that fault can.

The claim API answers only for the caller, so I need a query that answers for another thread and claims nothing: whether a given thread is the writer, meaning writingThread equals it. On TAKEN the server checks this for the faulting thread and returns KERN_FAILURE if so, leaving the fault to the kernel. Otherwise it keeps waiting. I will update the header and the server comments to say so. A crash-in-callback test should abort with the Mach handler, fault in the callback, and expect SIGABRT in the report and SIGSEGV as the exit signal.